Three problems in the breakdown grids. First, the quantity column is too narrow, so the widest quantities it accepts are cut off on screen, in print and in the workbook. Second, nothing stops a user from typing a quantity on a group or grand-total row, where it cannot change the sum. Such a row also shows a quantity that means nothing. Third, if the user types a figure and, with the cell still open, presses preview, print or export, the typed value is lost. Quantities should appear whole. Totals rows should neither take nor show a quantity. Preview, print and export should use the value being typed, and a rejected value should stop them.

Today `breakdownColumns` builds the quantity column as a plain 45-wide numeric column. The grid takes any number the field converts and shows the stored value on every row, totals rows included. The amount column already has a `shownValue` hook that works out the row's amount through `rowAmount` with the discipline and kno. So the grid can already draw a derived value per row, but it cannot refuse text for a reason of its own or lock individual rows. `preview` posts the table if it is in Edit or Insert state. A value still sitting in an open cell editor never reached the row, though. The buttons take no focus, so the editor stays open and its text is dropped. `exportBreakdown` does not store anything at all before it runs.

For the quantity I want the rules in one place, probably the breakdown core. The grid, the print page and the workbook should then agree on what a quantity is. The core gives me three pieces. `quantityRefusal` gives the reason a text cannot be a quantity. `quantityTakesTyping` says whether a row with a given kno accepts a quantity. `shownQuantity` says what to draw, given the kno, the unit and the stored figure. In the grid I wire these into new column hooks: `refuseText`, `lockedRow` with `lockedTip`, and the existing `shownValue`. I widen the column to 60 so the widest accepted quantity fits. Both the amount and the quantity code need the kno as an optional, so I pull that out into a shared `knoOf` lambda and have `amountOf` use it instead of repeating the null check. I also move the declaration of `d` ahead of the quantity column, because the locks depend on the discipline.

Another option is to let the totals row take a quantity and ignore it in the sum. That keeps a misleading number on screen, and the sum would disagree with what the grid shows. Locking the cell and drawing nothing is honest. The tip "合計の行には数量を入力できません" tells the user why a key did nothing.

For the pending edit I add `storePendingEdit(Discipline)`. It commits the open editor of each grid belonging to that discipline. Mechanical has two grids, HVMutiDBGrid4 and HVMutiDBGrid13. Electrical has only HVMutiDBGrid20, so the second slot is null and gets skipped. After that it posts `breakdownTable(dm_, d)` if that table is in Edit or Insert state. If the grid's new `commitEditor` refuses the value, it has already reported the reason, and the caller must stop. Opening a preview or writing a workbook from a value the user was just told is wrong would be worse than doing nothing. `preview` maps prtMode 3 to electrical and everything else to mechanical, the same way it chose the table before. `exportBreakdown` gets the same guard.

Edge cases to watch. A null kno must count as an ordinary row. A quantity that cannot be converted must draw as blank, not throw inside a paint; the existing `figure` lambda already returns nothing in that case. A refused paste has to be reported rather than stored silently. That is the grid's job in `setData`, and it calls `refusedText` first.

Tests should check three things. First, text typed into an open cell and never left is what appears in the preview, the printed pages and the workbook. Second, the widest quantities show whole in the grid, on the printed column and in the export. Third, on a group or grand-total row a typed key is refused with the tip and no quantity is drawn, while section totals keep their amounts.